The dark screen that fades in under a search field while it is being edited is checked only for its geometry. The test confirms it covers the area from under the field to the bottom of the window, but nothing checks that it actually darkens what lies beneath. If it rendered clear, or in the wrong colour or opacity, the test would still pass. I want the test to pin down how the overlay looks, not only where it sits.

The test `TheDarkScreenFadesInAndATapOnItEndsEditing` checks that the screen starts at y 50 and has height 480 - (84 + 31) + 1. It then types, taps the screen and expects editing to end. It never looks at rendered pixels, so the dimming itself is untested. I can fix that by giving the host view a white background with `UIColor::whiteColor()` and rendering it with `UIViewRenderImage` at scale 1. A pixel near the top, at (160, 10), lies outside the screen and should stay pure white. A pixel at (160, 300) lies inside it and should come out at 51 grey with full alpha, which is 0.2 of white.

Checking pixels is better than reading the screen's background colour and alpha, because only the rendered result shows what the user sees. To do this the test needs the UIColor, UIImage, UIViewRendering and DrawingTesting headers, which probably supply `pixelAt`, `near`, `kWhite` and `RGBA`. Anti-aliasing and colour rounding can shift the value slightly, so the grey check allows a tolerance of 3. I make these checks before typing and tapping, while the screen is still in place.